Today the file list only shows a percentage for each row. Once a run ends, nothing tells the user whether a file converted, failed and why, or stopped part-way. Nothing marks that an interrupted run left a temporary output file behind either. Each row should carry that outcome. Hovering its progress cell should explain what happened, including the failure reason.

The table model keeps per-row TRow records holding the entry, the trimmed length text, the progress text and the check state. Its only tool tip is the source path on the source column. A finished, failed or cancelled conversion therefore looks just like a waiting one apart from the percentage. I plan to add a small four-value state (waiting, done, failed, stopped) plus a reason string to TRow. The progress column's tool tip will then describe the state, with the reason appended for failures. I choose a tool tip over new text in the progress cell because that cell already shows the percentage, and the percentage should stay as it is. The same record will also store the temporary path a run writes to, so the path that is left on disk can be found later.

For rows outside the list, the getters return Waiting or an empty string, and the setters do nothing, in the same style as Valid(). SetState sends a ToolTipRole change for the progress cell and also emits EntryChanged, because listeners probably react to outcomes. SetPartial emits only when the path actually changes. The runner code that should call these setters, and any cleanup of partial files, still needs checking. Tests should cover the tool tip text for each state, a failure with and without a reason, and out-of-range rows.